When the app is killed partway through saving a lecture's screenshots, the hidden staging folders are left beside the lecture's folder. If the kill comes at the wrong moment, the lecture's screenshot folder is gone entirely. At startup the app should put back the last complete set for the library's lectures and clear away their leftover staging folders. Folders belonging to anything else must not be touched.

Today InterruptedRunRecovery::recover does two things. It resets lectures stuck mid-run to pending and saves the library without checking the result. It also removes abandoned work folders in the temporary folder. It never looks at the screenshot folders. A screenshot save stages a new set as a hidden ".ID.saving-…" folder and moves the old set aside as ".ID.previous-…". A kill between those two moves leaves the lecture's folder missing. The fix belongs in the screenshot service, which knows the naming and both parent folders (the screenshots directory and the fallback location). So recover only gathers the library's lecture IDs, calls ScreenshotCaptureService::recoverInterruptedSaves, and reports the restored and removed folders in Outcome. I'm also making a failed library.save log its reason.

Edge cases. A lecture whose folder is missing gets back the most recently moved-aside set, judged by ctime, and only if it is a real directory. A staging entry that is a symlink must be removed as a link, never followed. Staging folders whose ID is not in the library stay as they are. The test should cover each of these cases and check the file contents in each folder.